fbbench measures each program against the framebuffer device and against memory, but not against the display path. A framebuffer whose memory is ordinary pages works as a deferred-I/O shadow, and for it the cost of getting pixels onto the display is never recorded. That cost should be measured and saved in the results file as its own target, with valid runs per program matching the other targets.

Right now the FileHoldsTheReportsExactly test splits the runs in the results file by target. A run whose target is "device" counts toward device_runs, and any other run counts toward memory_runs. It then checks that both maps equal c.valid_runs. The test framebuffer's memory is ordinary pages, so by how it is mapped it is a deferred-I/O shadow. Once fbbench also measures the display for such a framebuffer, a third kind of run shows up. Under the current two-way split those runs would pile into memory_runs and throw off its count. So the tally becomes three-way: "device", "memory", and everything else goes to display_runs.

I seed all three maps with += 0 for each run's program. That way a program with no valid runs on some target still has a zero entry and compares equal to c.valid_runs. The test then requires display_runs to match c.valid_runs exactly, which pins down that every program gets its full set of valid display runs. I keep the checks that values match the parsed stdout, and the check that adjacent runs of the same program are handled as before. The fbbench side needs work too. It has to detect a shadow-backed framebuffer, emit runs with the new target string, and fold them into the results table. I still need to look at the exact target name it emits.